After reading a panel whose screen report lands on a register the table has moved, the control register is left unbound. The write then refuses with the generic "element address bad" message (61265) instead of asking for the screen report's element to be chosen again (61556). The project should remember that the register was lost, including after save and reopen, and say so until the user picks a control register again.

Today the read clears ControlGroupName and ControlElementName when ReportsWhereThePanelDoes fails. The header build then checks control == -1 first and always fails with IdsSettingElementAddressBad. That is the same message as for a register never chosen, so the user is not told that the screen report is what needs fixing. I'll add a PanelSettings field, ReportRegisterLost, and set it at the point of the read that unbinds the register. When the panel reports its screen and the field is set, the header fails with IdsReportRegisterUnbound instead. With reporting off it keeps 61265. The flag should probably also be saved with the project, so the message is the same after reopening. That persistence still needs a look.

The flag must end somewhere. StoreDialogPanelSettings clears it only when the edited group or element differs from the stored one. A dialog OK that changes only other fields, such as CommTime, keeps it. I need tests for that dialog rule, for the header across switches × lost, and for the read/reopen test expecting 61556, then 61265 once ReportScreen is 0.